Reading fetched records one at a time should give exactly the items the whole fetch gives, whatever a caller did to the item it was last handed. Today nothing checks that property field ids agree, or that changes made to one handed item stay out of the next. Stale values there would silently corrupt records.

The test reads every fetched record through RVN_CAP_ReadFetchedItem, turns each item into text with describe, and compares that list with the whole fetch, for reads from 0 and from *since. describe covers the ids, the number, recurrence, the exception flag, the frequency and each property's name=value. It leaves out the property's field id, and the test never touches the items it is handed. If the one-at-a-time reader recycles the previous item's property objects, a field id or value the decoder does not overwrite could carry into the next item, and this test would not notice. That recycling is probably in play, since CCAPItem is gaining a way to move its properties out with the field id emptied and the name and value kept for a new SetValue and SetName.

I am widening describe to append " id " and the field id when GetFieldId is non-null. GetFieldId can return null, so both parts are guarded. After recording each item, the test then writes a field id of "left over" and a value of "20991231T235959" into every one of its properties. These are values no real record should carry. If anything from the handed item leaks into the next read, the expectation that the two lists are equal fails, for both starting points.